The save/open benchmark compares project save and open against "plain zlib", but the compressor underneath now uses libdeflate. So the floor it measures is no longer plain zlib, and its ratio no longer says how far file handling sits above the raw compression cost. It also still creates a working folder that save and open no longer use. I want the report to show save and open against both zlib alone and libdeflate alone, at the same level on the same bytes. The benchmark should also refuse to time a save that fails or an open that does not return the saved project.

Today the benchmark builds a full project, takes its record image, and times saveProject and openProject through a WorkFolder. In each case runTimed receives one number, the best of three runs of gzipDeflate (for save) or gzipInflate on a gzipDeflate'd buffer (for open). It divides the mean loop time by that number and reports the result as x_plain_zlib. BM_ZlibCompress and BM_ZlibUncompress give the same floors as standalone rows. That design assumed gzipDeflate was zlib. Now gzipDeflate allocates a libdeflate compressor, so the compress floor and BM_ZlibCompress quietly measure libdeflate while still being labelled zlib. The open floor probably has the same ambiguity once the libdeflate-based bounded gunzip exists.

I want two floors rather than one, so the report separates the gain from switching libraries from the overhead that save and open add on top. I'll add a small Floors struct holding a zlib time and a libdeflate time. runTimed will compute the per-iteration time once and emit both x_plain_zlib and x_libdeflate. This keeps the existing counter name meaning what it says. For the compress side, zlib is zlibGzipDeflate and libdeflate is gzipDeflate. For the uncompress side, zlib is gzipInflate and libdeflate is gunzipBounded, both on the same packed buffer with image.size() as the expected length. I need to confirm that gzipInflate is still the zlib path and that zlibGzipDeflate exists with the same level semantics. Otherwise the labels are wrong again.

One alternative is to keep a single floor and rename the counter to x_libdeflate. That would lose the comparison that justifies the library switch, so I'll keep both. I'll put the floor measurements in compressFloors and uncompressFloors so the two project benchmarks don't duplicate the bestOfThree setup. I'll also add BM_LibdeflateCompress and BM_LibdeflateUncompress as standalone rows beside the zlib ones. BM_ZlibCompress will switch to zlibGzipDeflate so its name is honest again. Level 6 stays on every path.

The save and open signatures no longer take a WorkFolder. The header keeps overloads that accept one, but the benchmark should exercise the real form, so the WorkFolder construction goes away. A benchmark that times failures is worse than none. A save that fails early could look fast, and an open that returns a wrong or partial project would still report good throughput. So before timing, BM_SaveProject does one save and calls SkipWithError if it is not ok. BM_OpenProject opens once and compares recordImage(loaded) against the original image, skipping with an error if they differ. This round-trip check also gives some cover for the new in-memory open path.

Edge cases: the open benchmark reuses the same Project for every iteration, so openProject has to fully replace its contents. The round-trip check before timing covers the first open, and probably that is enough. Both floors reuse one output QByteArray, matching how the loops reuse buffers, so allocation is not counted against one library and not the other. The bestOfThree floors are taken once per benchmark run, so each floor's noise carries into its own ratio only.

What the run should show is x_plain_zlib and x_libdeflate on both project rows, with the libdeflate floor probably smaller than the zlib one. A skip message should appear only if save or open is broken. The registration order keeps each project row next to its two floor rows so they read together.